The message area's API still describes itself in terms of the form it came from. The colour is a `MessageColour` of blue or red, and the enabled flags are named after `Label1` and `Memo1`. `ShowDebuggerMessage` takes a bare character, where 'b' means blue and anything else means red, so a typo quietly turns into red. The message area should say what a message means instead: a notice or an error. That meaning should be a typed value callers can't get wrong, and the field names should describe the heading and the text. The run-command tests need to follow the new names.

Right now the workspace's `MessageArea` stores a `MessageColour` (kBlue, kRed) plus `labelEnabled` and `memoEnabled`. Callers such as `ReportRunCancelled` and `RunCommand::Report` pass 'r' or 'b' to `ShowDebuggerMessage`. The char is loosely checked: only 'b' gives blue, so the compiler can't catch a wrong letter. The colour names also say how a message looks and not why it looks that way. That's how a red empty-instruction refusal and a red user stop end up as the same thing with no stated meaning.

I'm replacing the colour with a `Tone` enum. kNotice maps to blue and kError to red, and the header comment records that mapping. `ShowMessage` takes a `Tone` directly. I considered keeping the enum and only renaming its values, but the field is named `colour` and tests compare against kRed and kBlue, so that would leave the appearance-based vocabulary in place. A tone also stays correct if the rendering colours ever change. The default stays the error tone, as the old default was red, so untouched messages behave the same. The flags become `headingEnabled` and `textEnabled`, which describe what the area shows and not which form control it used to be.

Every `ShowDebuggerMessage` call site has to move over. That covers the run command, the step session's start, address and notice paths, and probably the breakpoint reporting too, which still needs a look. The editing-session tests read `memoEnabled` and compare colours, so they change along with it. While I'm there, `StepSession::FormShow` becomes `ResetForNewSession`, since it resets state and has nothing to do with a form. Its callers in the step tests follow.

In this test file the cancelled-run check should expect the error tone and confirm the cursor stays in the first parameter column. The run-end table should pin each outcome to a tone. A completed run is a notice. A full stack (whose message stays "kept"), a not-executed opcode, and a user stop are all errors. I'm leaving the struct member called `colour`, because it is only the name of the expected value in the table.